The MemoryDataWriter header describes its deviations from the DataWriter contract in one long paragraph at the top of the file. That paragraph is far from the methods it is about. It also repeats what the base interface states, so it tends to drift from the code. The other sinks have the same problem. I want each sink's header to point to data_writer.h for the shared contract. Each method's sink-specific behaviour should sit next to its declaration, so a reader sees what open, close, moveToSaveDir, reset, readStored and setContentLength do here without cross-referencing.

Right now the MemoryDataWriter header opens with a "Beyond the DataWriter contract" block. It says that open always succeeds and close releases nothing, because the buffer lives on in the responses that share it. It says moveToSaveDir shares the buffer instead of copying it. It describes setContentLength: it allocates a zeroed buffer, an empty one for 0, and refuses with CACHE_ERROR a length more than the machine can hold, before any allocation. A negative length starts a single open-ended chunk whose buffer grows with the body. Last, it says reset and discardStored forget the plan, the buffer, the length and the validator. The declarations below carry only a generic "DataWriter" label, so nothing ties each note to its method.

I'll replace the block with one line saying the contract lives in data_writer.h and that the notes below cover only what this sink adds. Then I'll attach each fact to its declaration. The short ones, like open being always ok and readStored reading from the buffer, become trailing comments. The longer ones, close, moveToSaveDir, the shared reset/discardStored note and setContentLength, go above their methods. I'll move discardStored up next to reset so one comment covers both. I'll keep the thread-safety paragraph at the top, since it concerns the class rather than one method.

The stream, chunk and file writers get the same treatment so all sinks read alike. None of this is a code change, so there is nothing to test beyond a build. I do need to check that no fact is lost in the move, especially the CACHE_ERROR condition and the negative-length case.